The switch file test reads its built file back through the file reader and section walk with checks inline in its fixture, and the upcoming console file tests need the same read-back with a different device number and producer lines. Meanwhile the encoder's melody note record shares the name MelodyNote with the editor's type in devices/Melody.h. I want the read-back shared between file tests and the name clash gone, without changing what is checked.

Right now SwitchFileTest::ReadBack calls ReadConfigBytes with 63 and expects Ok. It then expects device number 1 and the two producer lines "СКМ01" and "Файл создан в АРМ Kiro-2", checks the trailer is unchanged, and walks all sections. It ends by expecting only the sixteen-ones end mark to remain. The console file tests will need exactly this with their own device number and messages. Copying it would let the two drift, so I'm lifting it into the shared section-test header as ReadBackFile(file, deviceNumber, messages). That header then needs the reader and header includes plus gtest for the EXPECTs. The end-mark check builds its sixteen ones from QString directly, since Ones is defined further down in that header. The fixture's ReadBack becomes a one-line forward to it with 1 and the same two strings, so the switch assertions stay identical.

The record struct is renamed MelodyNoteRow so it no longer collides with the editor's MelodyNote once both headers meet. It also gains a noot column for console melodies. Here the only fallout is the over-limit size test, whose call melody is built with one note of leng 5 and gerc 0. That spelling changes, and the test should still yield BuiltOverLimit with a file. The repository and encoders need the same rename, and they probably need a look.